The play-events room in the play screen depends on the whole SStateGame class. It reaches every room it needs through the screen's accessors: travel, steps, prison, doors, stealing, talks, time, persons and monsters. It also reaches into the screen's display and child-dialog plumbing. That makes it hard to build or test on its own, and it ties the room's header to state_game.h. The goal is for play events to know the screen only through a narrow interface that offers game data, sub-mode, embedded dialogs and hand-on. The rooms it drives should be given to it directly. Behaviour must not change.

Today SPlayEvents holds an SStateGame& and reaches almost everything through it. It calls m_screen.Travel(), PlayerMoves(), Prison(), Doors(), Stealing(), TalkAndContainers(), Time(), Persons() and MonsterTurns(). It also calls the raw screen machinery: SetChild plus SetSubMode to show a message or choice list, HandOn followed by KeepOnStack(true) for scenes, m_display for the width, and SetDirty. It even attaches the message text control to the screen itself as a dialog. All of this forces the .cpp to include state_game.h and couples the room to the full class it lives in. That is backwards, because the screen owns the room.

The cause is that the room has no narrower view of its owner. SStateGame is gaining a base, SPlayRoomsScreen, that exposes only what rooms need: Game(), HasGame(), IsCurrent(), IsBusy(), SetSubMode(), OpenEmbedded(dialog, mode), HandOnKept(words), ScreenDialog() and AppendMessage. Prison is moving to the same interface in this change, so play events should follow. I could keep asking the interface for each sibling room, but that would just recreate SStateGame's accessor surface inside the interface. The sibling rooms are concrete members the screen already has, so I will pass them into the constructor by reference instead. That means monsters, persons, stealing, moves, time, travel, prison, doors and talk. The header then forward-declares those classes and no longer needs SStateGame or SGameData.

The screen-level calls get folded together. SetChild plus SetSubMode becomes OpenEmbedded, which SStateGame already declared. HandOn plus KeepOnStack becomes HandOnKept. The text control attaches to ScreenDialog(), which SStateGame implements as itself, so the attachment is unchanged. The display width comes from Game().Services().display instead of the screen's m_display. I assume these point at the same display, but that is worth checking when SStateGame is wired up. SetDirty becomes RedrawScreen(), and I need to confirm the interface provides it with the same effect. The cpp now includes each room's header plus screen_id.h and screen_entries.h, because kSceneScreen and SSceneEntry no longer arrive transitively through state_game.h.

One thing to watch is construction order in SStateGame. Every room passed to SPlayEvents is referenced, not used, in the constructor, so member order only matters if a reference is taken before the member exists. Storing the reference is fine, but I should check that nothing calls through it during construction. There is also a cycle: prison asks the screen to AppendMessage, and the screen forwards to play events, while play events calls prison directly. That cycle works because neither side calls the other while constructing.

Outside this file, SStateGame's initializer list for m_playEvents and m_prison must pass the new arguments. The overrides in state_game.h need `override`, and HandOnKept must be defined to do HandOn followed by KeepOnStack(true). The play_rooms_screen.h header has to declare every method used here, including RedrawScreen and AppendMessage.

A test should build SPlayEvents against a fake SPlayRoomsScreen and real or stub rooms. It should check that a kMessage event opens an embedded dialog in kMessage sub-mode, and that a choice menu opens in kChoiceList and requests a redraw. It should check that a scene event hands on kept and returns kSceneScreen, and that kStealQuestion is queued only for persons found in view. It should also check that recharge and enchant are refused while FightTurns is nonzero.